The benchmarks that need the volume calculator each set up their own throwaway data folder, main database and current product, inline in main(). A second benchmark, for editing one height and repainting the window on stations of different sizes, now needs the same setup. Copying that block again would let the setups drift apart. Each benchmark's main() should get a data folder, an open database and a current product with a station of rows in a few plain lines.

Today main() in the save benchmark does all of the setup itself. It sets TOLVASTER_HOME to a QTemporaryDir, opens mainDatabase, and inserts a product_data row with 3 stations, equalizing station 2, a density and a wire diameter. It then takes the 500-row station, clears each rowid to 0, and saves it through ShapeRepository. Finally it loads the product into currentProduct() and stops with qFatal on an AppError. The new edit benchmark needs exactly this, except with a different station count, equalizing station and row count, and it creates products per run, after the database is open. So I am moving the work into the shared bench header as two steps. openMainDatabase(home) takes the temporary dir and opens the database. addCurrentProduct(name, stations, eqStation, station, rows) does the insert, the rowid reset, the save and the currentProduct assignment.

Keeping the two steps separate is what lets one process open the database once and then add several products. The QTemporaryDir must still be created before openMainDatabase and live until mainDatabase::close(), so I am making it a const local in main(). The row generator also changes: stationOfRows(count) takes a count, and stationOf500Rows stays as a wrapper so this file's behaviour is unchanged. The density and wire diameter that addCurrentProduct writes still need a look, so that they match the values used here until now. To check the change, the save benchmark should still find its product and its 500 saved rows and measure as before.